When the window is too narrow and the toolbar folds its controls into the overflow menu, the URL box has no usable entry there, so on a small window there is no way to type an address from the toolbar. Every control that can end up in the overflow menu should have a labelled entry in it. The URL box's entry should ask for the address, prefilled with what the box holds, and then go there just as pressing Enter in the box does. This matters for narrow windows and for screen-reader users who reach the toolbar through its menu.

Right now BuildToolBar puts edURL inside the plain tool item edURLItem, sets it to expand and appends it to tbToolBar, but nothing answers that item's create-menu-proxy signal. A tool item holding an arbitrary widget probably gets no usable proxy from GTK by default, so when the toolbar overflows the URL box is probably just missing from the menu, or at best shows an entry with nothing behind it. The browse-mode box already has its own handler, OfferBrowseModeMenu, which builds a submenu of the modes. The URL box needs the same kind of treatment.

An entry widget can't sit inside a menu, so I'll make the proxy a plain menu item, "URLを入力…". Activating it opens the existing InputText dialog, prefilled with edURL's current text. If the user cancels, nothing happens. If they answer, I write the text back into edURL and run commands_.GoToTypedURL through Run, the same path the Enter key takes, so errors get reported in the usual way. Doing this means no new navigation code. The handler registers the item with set_proxy_menu_item under its own id and returns true. I connect it with after set to false, so it runs ahead of the default handler. The class header needs the new OfferURLBoxMenu declaration next to OfferBrowseModeMenu.

The test should walk every child of tbToolBar, skipping separators. For each remaining control it should check that retrieve_proxy_menu_item gives back a MenuItem with a non-empty label, and that there are 13 of them. For the browse modes, it checks that the submenu has three choices and that activating the second one sets cbBrowserTarget to "同窓モード". For the URL box, it queues an answer in the test dialogs, activates the entry, and checks that the page for that URL is shown. That covers the full round trip through the dialog and the same command that Enter runs.